The tray icon appears late when the program starts on Linux. Before the icon docks, start-up runs the pen display search, the update check, the HID and tablet start-up and the rest in one go. The icon should show as soon as it can, with the other work following right after.

Today main in the Linux program builds AppCore with the install folder and the locale only. The constructor then runs every start-up step itself: the pen display refresh, the HID start-up that opens the tablets, the simulation's control socket, the UI service link and the caption window. The tray icon cannot dock until all of that is done. I want the program to ask AppCore for a TrayFirst order. That order queues the steps the icon does not need onto the first turn of the event loop. Tests keep the default Now order, so their behaviour stays synchronous. The HID backend has to be carried into the queued call, so I will hold it in a shared pointer captured by the lambda. The update server needs a deferred start as well, so AppCore calls startCheck in that later step.

Main also loads resource.rcc. I will try the new RegisterResourceFile helper first and fall back to QResource::registerResource if it fails. The nullptr I pass for hid still leaves the choice of backend to the start-up options. A test should check that with TrayFirst the tablets and the caption window appear only after the event loop turns, in the stated order, and that Now still does everything inside the constructor.